Looking up an attribute, relationship or entity by name currently builds a temporary std::string from the incoming string_view on every call. These lookups are hot and frequent, so each one allocating just to probe a map is wasteful. Name lookups should work directly on string_view without any copying, and their results should stay the same.

Right now attributeNamed, relationshipNamed and entityNamed each call find(std::string(name)) on a plain std::unordered_map<std::string, std::size_t>. That map only accepts a std::string key, so every lookup pays for constructing a string and may allocate. The fix is heterogeneous lookup. I'll define a transparent hash over string_view (with is_transparent) and pair it with std::equal_to<> in a shared map alias in the header. Then attributeIndex_, relationshipIndex_ and entityIndex_ can take the string_view straight into find.

Keys stay std::string, so whatever populates these maps, probably ModelBuilder, should keep compiling unchanged, though I still need to check that. The hash must agree between std::string and string_view, which hashing everything as string_view guarantees. Heterogeneous find on unordered_map needs C++20 library support, so the build standard needs a look. Tests should cover hits and misses, including an empty name and a view taken from a larger buffer that is not null-terminated.